The six values that identify an agent (organ, unit, CPF, form of entry, bond type and act number) are duplicated all over the generator. AgentValues has its own loose fields, the AP-group AgentKey has another set, and the cross-record checks hard-code the column list and build their join key by hand. These copies can drift apart, which would make SIMAF/SIMCR rows stop matching their SIMAP agents. I want one shared definition of the agent key that every record group and check uses.

Right now AgentValues keeps cdOrgao, cdUnidade, cpf, frmIngress, tipoVincul and nuExpeNome as separate strings. fileConcession reads them one by one to fill the CDORGAO through NUEXPENOME columns of a concession row, and builds its error subject from v.cpf. The AP group holds the same six values in differently named fields of its own AgentKey. The checks list the SIMAP columns in SQL and join the first six with "|". Nothing ties these together, so a change to the act trimming rule or the column order would have to be repeated in every copy.

I'm moving the six values into a shared sim::AgentKey whose fields are named after the SIM columns, and giving it a column list and a way to build the key text. AgentValues and the AP AgentKey each get an agent member. The checks take their column names and key from the shared definition, so they can't drift from the generator. In this file that means fileConcession reads v.agent.cdcpfagent and the other fields. The row still has the same column names and order, and the subject text stays as it was. I'm keeping the field names lower-case to match the column names, not the old camelCase, so the mapping is obvious.

Things to watch: weeklyHours now takes v.agent.tipovincul. The act value now comes from sim::actOfDecree, which must keep the "F" means untrimmed behaviour. The checks' join key has to stay identical to the old right-trimmed, "|"-joined text, and I'll need to verify that agentKeyOf trims the same way. A test should check that a SIMCR row's key still matches its SIMAP agent, and that NUEXPENOME comes out the same with trimDecree both "F" and otherwise.